A record holding a long text value, such as a Memo of about 70,000 characters or a Blob of 64 KiB, does not come back intact from the record store. Texts in big records should read back exactly as stored, whether they are set through insert or read from the server. Small records must keep their current compact size, because most rows are small and memory per record matters.

Every block currently starts with the null bitmap. After it come the slots, and a text field gets a 4-byte slot that holds both where its bytes sit in the block and how long they are. With both packed into 4 bytes, each half probably has only 16 bits. Once a block reaches 64 KiB, a text's place or length no longer fits, so the value is cut or points to the wrong bytes. Making every text slot 8 bytes would fix this, but it enlarges every record, and nearly all records are small. Instead I put a flag byte at the start of each block. One bit of it marks wide text slots: 4 bytes while the block is under 64 KiB, 8 bytes otherwise. The null bitmap moves one byte in, so nullWord, the bit helpers and denseEnd_ must all count the flag byte. Readers must ask the block for its text slot size and not assume 4. The text bytes are known before the slots are laid out, so the width is decided when the block is sized, in one place (newBlock) that both encode and appendText use. Rows from the server are carved out of large chunks, so a second flag bit marks a block that release must not free on its own.

The test should cover both paths. The insert path stores a Memo of 70,000 characters followed by a marker, and a Blob of exactly 65,536 bytes. The server path stores text of 70,000 and of 60,000 characters in the same field, so it covers a wide row and a narrow row next to each other. Every other field must still read back correctly, with String fields cut to 12 characters as usual.